The platform layer is being ported to Windows, but the header for files kept inside an untrusted repository still assumes POSIX. The store lock holds a raw integer descriptor, and the promise about children is worded as close-on-exec. The lock and these file helpers need to build and behave the same on Windows. A link at the final component must still be refused, and no child process may inherit the lock.

Today `StoreLockFile` wraps an `int descriptor_`. It has a hand-written move constructor, explicitly deleted copies, and a private constructor that takes the descriptor. The header comment speaks only of symbolic links and close-on-exec, which mean nothing for a Windows HANDLE. The same header also declares `modified_unix_seconds`, which is really a metadata query rather than an untrusted-file operation. I'll hold the lock through the shared `FileHandle` owner instead. On POSIX it keeps a descriptor and on Windows a HANDLE, so the class no longer names a POSIX type. The move constructor can then be defaulted, and I drop the copy deletions, which I expect `FileHandle` to already imply; that still needs checking. I keep the destructor and move assignment user-declared because `release` has to unlock before the handle closes. I'll reword the comment in terms of reparse points and inheritance.

`modified_unix_seconds` leaves this header. It probably moves next to the other metadata functions, and every caller's includes need a look. One edge case is the moved-from lock: a defaulted move is correct only if `FileHandle` leaves its source empty, so that the old object's destructor does not unlock. Tests should check three things. Releasing a moved-from lock does nothing. A second acquire fails while the first lock is held. On Windows, a started child does not hold the lock.